The test share we preload can slow reads and writes, and it can hold writes while a stall file exists. It cannot yet act like a share whose server has vanished, where every look-up, open, directory listing, read and write simply hangs. That is the case where the program is most likely to lock up, for example with a file dialog browsing the share while the transmitter is keyed. We need a switch for this: while the file named by V9_SHARE_FREEZE exists, every touch of the share waits, and the rest of the filesystem behaves normally.

Today the shim has two ways to make the share misbehave. A delay variable adds milliseconds to reads or writes. V9_SHARE_STALL makes share_write spin on a faccessat of the flag file. Apart from those, stat, lstat, open, open64 and openat only hold when `stalling()` targets a particular path. A stat or an open of some other file in the share returns at once, and so does any directory listing. That is nothing like a dead server, where the first metadata call already blocks.

I want one more flag, V9_SHARE_FREEZE, that stops everything under the share while its file exists. It needs two helpers: one for calls that take a path and one for calls that take an fd. `freeze_path` checks `under_share(path)` before `frozen()`, because a string prefix test is cheap. `freeze_fd` checks `frozen()` first, because `in_share(fd)` has to resolve the descriptor to a path, and that should only happen when a freeze is actually on. Both poll every 10 ms, the same as the existing stall loop. I put the fd helper in `share_write` ahead of the stall wait, so a frozen share blocks writes no matter whether the stall flag is set. `read` also goes through it before its delay.

Path calls are where coverage matters most. Qt's file dialogs and file-info checks probably go through statx on current glibc rather than stat. They probably also use access for permission checks and opendir for listings. So I intercept statx, access and opendir as well as the existing stat and open family. statx also gets the same `stalling()` hold as stat, so the two stay consistent. Now that access is wrapped, `frozen()` must not call access itself, or it would re-enter the hook. That is why it tests the flag with the raw SYS_faccessat syscall, the way the stall check already does. It also returns false when there is no share directory, so the flag alone never freezes anything.

There are edge cases. openat and statx are handed a path that may be relative to a dirfd, or empty under AT_EMPTY_PATH. `under_share` probably only matches absolute paths, so such calls pass through even when they land in the share. That is acceptable for simulating dialog browsing by absolute path, but it is worth remembering if a test seems to slip past the freeze. Paths outside the share never wait, and neither do fds that resolve outside it. The header comment should describe the new flag alongside the others, and dirent.h is needed for the opendir signature.

Elsewhere, the station now asks the dialog machinery to keep the stop button live. The freeze probably exists to prove that: with a dialog hung on the share, the operator can still unkey. Any test helpers that create and remove flag files will need a counterpart for this one.

The tests should pin down three things. First, while the freeze file exists, stat, statx, access, opendir, open and reads or writes of a share path do not return, and they all complete once the file is removed. Second, the same calls on paths outside the share are unaffected. Third, at the application level, with a dialog stuck listing the frozen share, clicking ΔΙΑΚΟΠΗ still drops RTS.